The placeholder substitution for command rows is compiled only into the command set source file, behind a bare declaration in the header. Anything that includes the header, such as a test or another translation unit, cannot use it without linking that whole file. It should be usable straight from the header, with a comment that says precisely what it produces.

Today writeArguments lives in the command set source file, and the header only declares it. It splits the row's argument template on spaces and skips empty words. Each word that isPlaceholder recognises is replaced by the next entry from the values list, and every other word is copied as is. A missing value gives an empty QByteArray, because values.value is used. The header already holds inline helpers such as argumentText and the send template that reads kCommands. This function is the same kind of pure text transform, so I am moving its body into the header as an inline function. I am not leaving it out-of-line, because then every user of it has to link the source file.

The body stays the same. I am only expanding the comment with an example: "i M H i" with 2 and 40 gives "2 M H 40". isPlaceholder must be visible before the new definition in the header, so I probably need to check the include order there. A test should pin down that example, collapsed repeated spaces, and what happens when there are fewer values than placeholders.